The C++ sources do not follow one formatting style. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Continuation arguments are aligned under the opening parenthesis, so they drift far to the right. Closing-namespace comments use two spaces, short functions are spread over several lines, and include blocks are not sorted. Every edit brings unrelated whitespace noise into review, and people format by hand in different ways. The overlay text, log lines, tests and program output must stay byte-for-byte the same, but the code should have one consistent, tool-enforceable layout across the project.

Right now the overlay file lays out its code in several ways at once. The `OverlayColour` constants and the `lines_.push_back` calls put spaces inside their braces, and `clockTime` returns a braced value with padding. The `LineWriter` constructor has an empty body spread over two lines. Wrapped calls such as the title line in `overlayLines`, the fan-speed line in `addGpuLines` and the GPU-Z lines line up their continuation arguments under the opening parenthesis. That alignment pushes them deep to the right and reflows whenever a call's name changes length. The help list in `addHelpLines` is aligned the same way. The file ends with `}  // namespace app`, with two spaces. The score-log formatter, the GPU monitoring code and the demo-run tests show the same mix. The monitoring file even lists `monitor/gpuz_reader.h` before `engine/trace_mgr.h`.

The cause is simply that no single formatter configuration drives the whole tree, or the one in use does not match how people actually want the code. I want one set of rules and every file run through it. The rules are: no padding inside braced initialisers, a fixed continuation indent instead of alignment to the open parenthesis, and short bodies collapsed onto one line (`raise` becomes a one-liner). Empty bodies are written as `{ }`, binary operators start the wrapped line (the `fs::temp_directory_path()` / path expression and the `auto spike =` condition), includes are sorted, and namespace comments take one space.

I could reformat only the lines I touch from now on. That would keep the mix alive for years and make every later change carry incidental reflow. I could also hand-edit toward a style, but that is error-prone and cannot be checked. Reformatting every affected file in one pass with the tool gives a single noisy change that reviewers can verify is whitespace only, and keeps everything after it clean.

The tricky edge case is the split string literals. Texts like "temp:%d\xB0" followed by "C" are deliberately two adjacent literals. Written as one, `\xB0C` would be read as a single longer hex escape that no longer fits in a `char`, so compilers reject or warn on it instead of producing the degree sign. The formatter must keep them as separate tokens. It only moves them onto their own lines at the new indent, and I need to confirm no literal gets joined. The same applies to the long GPU-Z power-draw format, the score-log format in `formatScoreLogLine` and the expected string in the `FinishedBenchmarkLogsItsTotalsAndScores` test. Reordering the includes in the monitoring file should be harmless, but I should check that neither header depends on being included after the other.

Beyond this file, every other source and test file has to be run through the same configuration so the style really is uniform. That includes the results formatter, the monitoring code and the demo-run tests, and probably other files I have not reformatted yet need a look too. Any editor or CI setup that formats code should point at the same configuration, so the tree does not drift back.

For verification, nothing behavioural should change. The existing tests must pass unchanged in meaning. The score-line check is the sharpest, since it asserts the exact text including the degree byte and the "C" that follows it. The test I care most about adding is a formatting check: running the formatter over the tree yields no modifications. That locks the style in and catches any file that was missed.